The checker-transmission window and the main menu still carry auto-generated names such as Transmisjanasprawdzark1Click, Wyruwnajsprawdzarkcen1Click, Informacjeoprogramie1 and ListBox1. They are misspelled, carry a meaningless trailing "1", and clash with the mi… prefix used by the rest of the menu actions. This makes the code hard to search and read, and every caller, including the tests, has to repeat the awkward spelling. The wanted outcome is consistent, readable names for these menu actions, their handlers and the hidden list of checkers. Behaviour stays exactly the same, and the widget's object name stays unchanged.

Today TformSprawdzarka exposes two public methods, Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click. PoleceniaSerwisowe wires menu actions named the same way into them, and the form keeps a hidden QListWidget called ListBox1 that Transmisja clears and fills from transmisja.Konfig(). The menu also has Informacjeoprogramie1, while its neighbours are called miKrojeCenowek, miGrupy and miWczytajNazwyTXT. I'm renaming to match the mi… convention: the actions become miTransmisjaSprawdzarek, miWyrownajSprawdzarki and miInformacje, the handlers become miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick, and the list member becomes lbSprawdzarki, in line with lbLog.

The rename is purely mechanical. It touches the header declarations, the definitions, the connect calls in PoleceniaSerwisowe, the MenuGlowne members (which still need a look to rename them consistently), and the test file. In the tests, bladZostawiaOknoOtwarte, narzedzieZawiodloBezRaportu and sukcesZamykaOkno call the transmission handler, and wyrownanieWybranejSprawdzarki calls the alignment handler. I'm deliberately leaving the setObjectName string "ListBox1" alone. Object names are looked up at runtime through findChild, and some test or code may rely on that string, so changing it would risk a silent lookup failure that the compiler can't catch. Only the C++ member name changes. If other code references the old identifiers, the build will flag it, so there's no hidden breakage there.

The test expectations don't change at all. Step counts, the step text about COM2, the "Brak towarów do wysłania" message, the error-code message and the window being hidden after success all stay as they are. The tests only need to call the new handler names, and they should keep confirming that the behaviour behind those handlers is identical.